Picture readers decide how much memory a file may claim from the size of the bytes they are handed. When a picture comes out of an archive, those bytes are the unpacked member, so a tiny archive can still unpack into a member large enough to justify a huge buffer. The allowance should be measured against the real file on disk, which for an archive member is the archive itself.

Today ByteSource offers only size(), the size of the bytes being read. The readers (GIF, PCX, JPEG) are moving to check their buffers against reader_budget of some file size. Fed from size(), that check trusts the member's unpacked length. A member padded to 200 KB inside a 1000-byte archive would pass, which defeats the point of a budget tied to what the user actually supplied. So I give ByteSource a virtual file_size() that defaults to size(). Plain sources need no change, and only sources over a member report something else. MemorySource, which holds members in memory, takes an optional file_size in its constructor and falls back to the span's length. Existing callers that pass only the bytes therefore behave exactly as before. I could instead pass the archive size into each reader as an argument, but every reader already receives the source. Carrying the size on the source keeps the signatures as they are.

The readers then call file_size(). The GIF reader refuses a source with no known size, JPEG falls back to the buffered file's length, and PCX to the reader's end. Whoever builds member sources still needs checking to make sure they pass the archive's size. A test should show a 6000x4096 interlaced GIF padded to 200,000 bytes failing when its file_size is given as 1000. It should also pin the unpadded cases: one 6000x4096 buffer is accepted, while an interlaced one or a 16384-wide one is refused.